The small-dialog base class, PetitDialogue, lives in core, but it is really windowing and platform behaviour: placement over the opener, transient hints, and frame style. It should move out of core into the platform layer, and every dialog that derives from it should follow, so that core stays free of windowing concerns.

In this file, bibliotheque derives from core::PetitDialogue, built with Cadre::bord_sans_titre. Its eventFilter tracks keyboard versus mouse or focus input in m_clavier, then hands off to the base class's eventFilter. The base class handles window framing and centring over the opener, so it belongs with the platform code. Its header moves from core/petit_dialogue.h to platform/petit_dialogue.h, and its namespace becomes plateforme. Core state such as core::etat() and core::Etat stays where it is.

The rename has to be applied at every use. That means the base-class initialiser and the qualified call to the base eventFilter, in this file and in each other dialog (conseil, tuteur, options, resultats and the rest). It also covers the includes, which probably need checking file by file. The existing placement test only switches to the new header and namespace. Its rows for each Cadre value should still pass unchanged, since behaviour does not change.